The screen layout, the current screen and the full-screen request now live as process-wide globals. Input and drawing read them without knowing which Engine set them. The Engine should own this state, and the parts that need it should get it from the Engine they serve. Then nothing depends on hidden shared state, and behaviour with no Engine running stays predictable.

Today the scaler header declares activeLayout(), which returns a mutable ScreenLayout that the Engine overwrites whenever it sets the video mode. Input and Pointer map the mouse through that layout. Next to it sit activeScreen() and setActiveScreen(), so text drawing can find a screen without an Engine, falling back to SDL's video surface. Input keeps a file-static fullscreenRequested flag and lastEventPoint, read back through takeFullscreenRequest, fullscreenRequestPending and trueEventPoint. All of this is ambient: two Engines, or none, share one hidden copy.

I will drop those accessors and let the Engine hold the layout. Input gets attach(Engine*) and keeps a pointer to the layout plus a pointer to the Engine's request flag. Before it is attached, the layout pointer defaults to a constexpr identity layout, and full-screen keys have nowhere to go. I prefer this to keeping the globals and resetting them, because it makes the dependency visible. The text code that used activeScreen() needs a look, so it can take the screen from the Engine. Tests should pin down two things. An unattached Input passes mouse coordinates through unchanged and swallows F11 without effect. An attached Input maps through the Engine's layout and sets its request.